A PNG can give one of its non-picture chunks a length far larger than the file, for example a text chunk that claims about 350 MB. The decoder takes that much memory before it finds out the data is missing. Such files should be rejected as corrupt before the library allocates anything for the chunk. This keeps hostile or broken inputs, including fuzz seeds run under an allocation limit, from forcing large allocations.

DecodePng already scans the header with ScanChunks and calls CheckMemory to size the pixel buffers from the width, height and bit depth. Nothing looks at what the individual chunks claim. libpng allocates the buffer a chunk announces before it reads the chunk. So a tEXt chunk whose length field far exceeds the remaining bytes makes it take that memory, and the failure only shows up afterwards. QImageReader::setAllocationLimit limits the image buffer, but probably not these per-chunk allocations. The fix has to happen before the device reaches QImageReader.

I'll walk the chunk headers directly on the QIODevice. I start after the 8-byte signature and read length and type for each chunk. A chunk is refused as damaged if its length exceeds what is left of the file after its 12 bytes of framing. Any non-IDAT chunk over a fixed cap of 64 MB is also refused. IDAT is exempt from the cap because libpng reads picture data in pieces, so only the bound against the file applies to it. The walk stops at IEND and then seeks back to 0 so the reader sees the whole file. A failed seek or short read counts as damage. The test inserts a tEXt chunk announcing 0x15000000 bytes with 16 bytes behind it right after IHDR and expects kErrorCorrupt. A 32 by 16 picture carrying the same chunk also goes into the fuzz seeds.